When a second grid's line runs a few pixels beside a crossing of the first grid, the finder can snap onto the wrong line and still number that crossing. This happens when the first grid's own line is broken there. A graticule with only a handful of crossings has too few neighbours to check against one another, so the bad crossing goes through. Such crossings should be refused and the reason given, because a wrongly numbered crossing is worse than none.

Today each snapped crossing is kept when the snap found two lines running the way the grid's lines run there. At the end it is checked against its lattice neighbours. A crossing that stands apart is refused as Neighbours, and one with too few neighbours is refused as Unchecked. A red line turned a couple of degrees and lying about 5 px beside a broken grid line passes the direction check. Across a few widely spaced crossings, neighbour checking either has too little to work with or does not catch a few-pixel slip, so the crossing gets numbered. I plan to follow each grid line on the sheet itself from a neighbouring crossing to this one, across at most a few places. A crossing that lies beside the followed line, farther than a pixel threshold or a few standard errors of the two, is refused.

This works no matter how many crossings there are. Loosening or tightening the neighbour fit would not help a lattice of six. It needs a new refusal reason, OffItsLines, with its text in GridRefusalText, and the header comment should describe the extra check. A test sheet with a second grid drawn beside a broken line should number five crossings and refuse exactly one. The dashed case's count may shift and needs re-pinning.